The InboxMessage and OutboxMessage structs in this header are indented with four spaces. Nearby code uses two. The goal is to match the project's common formatting so the codebase reads uniformly and later formatter runs stop producing noise in unrelated edits. Behaviour must not change.

Today the member declarations of InboxMessage (sender, text, deliveredMillis and the defaulted operator==) and OutboxMessage (address, international, messageClass, text, sentMillis and operator==) are indented four spaces. The rest of the codebase is moving to two-space indentation, a wider column limit and includes grouped with project headers after standard ones. This header stands out against that. The cause is only style drift. Nothing about the structs' layout, defaults or comparison is wrong.

I'll re-indent the two structs to two spaces and leave every token alone. The member order, initialisers, kMaxMessageFileBytes and the comment about addresses stay exactly as they are. Hand-editing risks missing spots, so the same reformatting probably belongs in the sibling files too, applied by the formatter itself. No new test is needed. Existing tests that compare messages with operator== should still pass unchanged, and an unchanged build confirms nothing semantic moved.